The stopped-share responsiveness test can hang for minutes instead of failing. If some call blocks the main thread on the paused SMB server, nothing resumes the server until the SMB client gives up. Teardown is also fragile: background listing, icon and thumbnail work still waiting on the share can outlive the test, running into the unmount and into cache destruction at exit. And when the server-wait check fails, the real verdict, the longest main-thread gap, never gets reported. The test should fail quickly, tear down cleanly and report the gap first.

The test pauses the loopback SMB server, runs a series of steps on the main thread and uses a Watchdog to record the longest gap between 10 ms timer ticks. That only works while the main thread keeps turning. If a step blocks on the share, no tick fires and the test sits there until the SMB client times out, which takes minutes. The Watchdog sees the problem but can't act on it, because it lives on the thread that is stuck.

So I'll give the Watchdog a small rescuer thread. Every 100 ms it compares a steady clock against the time of the last tick. Once more than 2000 ms pass without a tick, it calls runLoopback("resume") once, guarded by an atomic flag. Resuming unblocks the stuck call, the main thread comes back, and the gap check fails with a real number instead of hanging. The tick time lives in a std::atomic<qint64>, and the rescuer reads it against a separate QElapsedTimer that is started once and never restarted. That way the rescuer never touches m_sinceTick, which the main thread keeps restarting. The tick handler now reads elapsed() before restart() so it can store the last-tick time as well. runLoopback has to move above the class since the Watchdog now calls it. The destructor sets a done flag and joins the thread, so the rescuer can't outlive the test's locals.

Once the rescuer can resume the server, the final checks have to be reordered. Today the test first asserts that the listing did not arrive while paused, and only then checks the gap. After a rescue the listing may well arrive, and that assertion would fail first and hide the real cause. I'll capture hasListed into a local before resuming, resume, and check the gap first. The "nothing came back while paused" assertion comes after, against the captured value. The two synchronous-answer checks, the thumbnail from memory and the asynchronous icon, move inside their steps. The count is then checked right after the call that should have answered at once, inside the timed span, and not after the step has ended.

The first icon lookup probably loads the icon theme from local disk. That is a one-off cost, and it could show up as a gap and be blamed on the share. I'll call IconCache::genericIcon() once while the server is still running, so the timed steps only measure share-related behaviour.

Teardown needs work as well. cleanupTestCase resumes the server if the test left it paused, then unmounts with gio. Work on the listing, icon and thumbnail queues may still be waiting on the server at that point. I'll wait on each of WorkQueues::listings(), icons() and thumbnails() for up to 60000 ms. Then sendPostedEvents delivers any results they posted before the unmount and before static caches are torn down at exit. Those three are the pools I know the steps touch. Whether another pool can also hold share work still needs a look.

As for what the test should pin down: with a healthy build nothing changes. The gap stays under 100 ms, the paused listing doesn't arrive, and everything arrives after resume. With a deliberately blocking main-thread call, the test should fail within a few seconds on the gap assertion, not hang. It should also shut down without crashing in cache destructors.